The board can only be played with the mouse, and screen readers get little useful from it. I want to play the open row from the keyboard. Digits should colour the selected ball, Left and Right should move between balls, and Enter should check the row. The selected ball needs a visible mark while the board has focus. Holes, code balls, clue boxes, the Check button and seat names need spoken names and descriptions. A "Show Ball Numbers" option should print each colour's number on filled balls and code balls. The seat menu should offer "Mute Chat", which silences one player's chat locally.

Today the board panel reacts only to mouse releases on the holes, each of which calls session.ballClick through userAction. Every hole and code ball is painted by boardart::paintBall from the colour alone. The panel has no focus policy or key handling, so a keyboard user cannot enter a row at all. The seat line's context menu holds Remove From Game, Set to Just Watch and Unset Just Watch. The current test for a joining client loops over every action in that menu and expects all of them to be disabled. Chat and chatter sounds from the server go straight to the output without being looked at.

For the keyboard I will make the panel itself take focus with Qt::StrongFocus and handle keyPressEvent, focusInEvent and focusOutEvent there. I will not make thirty-odd hole widgets focusable. With one focus owner, the selection is just a position in the open row. A mouse click on a hole will also call setFocus, so mouse and keyboard share the same selection. Digits go through the same session path a click does, so rules stay in one place. A digit above the game's colour count, such as 6 in a five colour game, must do nothing and must play no click cue. Enter and Return press the check button. Since that button hides once the row is sent, a second Enter must not send the row again. When there is no open row, for example when logged in but no round is running, keys must leave the board and the outgoing queue untouched.

The ring belongs to paint, in a paintHoleContents helper that consults ringOn. It shows only while the panel has focus and disappears when focus leaves. The hole's accessible description should also say "selected", so the state is not purely visual. Ball numbers use the same helper plus paintBallNumber on code balls. They are drawn on coloured balls only, never on an empty hole, and they follow a Ballnumbers setting that reads true only for the exact value 1.

Mute Chat is local. The session keeps muted seats and filters relayed chat and chatter by the sender slot in the first field. It sends nothing to the server. The menu item is checkable and reflects the seat's state each time the menu opens. It is enabled for any player, host or not, but disabled on one's own seat and on empty seats. The seat label's accessible name should mention "chat muted".

Adding Mute Chat breaks the old joining-client test, because that test asserts on every action. It should narrow to the three host actions by name. Whether Mute is enabled for a joining client depends on the seat, so it should not be lumped in with them.

The tests need real focus and key clicks on the panel. They need a wait for hasFocus, since focus is asynchronous. The ring and the numbers are best pinned by counting near-white and near-dark pixels in a grab. Comparing exact images would break on rendering details. Counting still shows the ring moving from the first hole to the second and vanishing on focus loss. An empty hole's grab should stay identical when numbers are turned on, and the code ball's count should return to its old value when they are turned off. I also want checks on the exact accessible strings: hole names like "Row c, ball 4", "Code ball 1", the seat text "Seat 2: Ann, score 0", the clue description "1 green, 2 yellow, 1 empty", and that the panel has a name at all.